The telnet exchange test verifies whether the client is still connected at the end, but not whether it told anyone the connection ended. A connection that ends should announce its end exactly once, and one that stays open should not announce it at all. The test should check this.

Today TestTelnetX::exchange drives a scripted conversation. It collects received data through dataArrival, counts waitForMatched, and at the end compares client.isConnected() against staysOpen. It also checks that send({}) fails on an ended connection. Nothing looks at the closed signal, so a client that drops the link without emitting closed passes. So does one that emits closed twice, or emits it while the link stays open. Any code listening for closed would then misbehave with no test failing.

I'll attach a QSignalSpy to TelnetClient::closed next to the matched spy, before the exchange runs, so no emission is missed. After the connection check I'll assert that the count is exactly 1 when staysOpen is false and 0 when it is true. That pins down the "exactly once" rule, not just "at least once". It also reuses the existing data rows, so every scenario is covered without new rows. If some path emits closed more than once, or never, I probably have to fix the client too.